Hosts documents are not yet shown to work when threads are involved. Two kinds of use matter to callers: separate threads, each with its own THosts document, loading, inserting lines, adding names, merging and saving; and several threads reading one loaded document at once through Count, Items, Owner and SaveToBytes. Both should give exactly the results a single thread gets, with no crashes and no mixed-up output. Some state is shared between all documents, so this is not automatic. It should be guaranteed and covered by a test that fails if it breaks.

Each THosts document looks independent from the outside, but from how the library works, several things are probably shared by every document in the process: a pool that lines come from, pools for the arrays holding a line's names, a table of extras such as comments for lines with no owning document, and a count or numbering of live documents. If any of these are updated without synchronisation, two threads working on their own documents can corrupt each other even though they never touch the same THosts. Reading one document from several threads has a similar risk: if a read such as Items or SaveToBytes quietly caches or rebuilds internal state, for example merging runs of lines held in different places, concurrent readers would race. I still need to check each shared structure and every lazy path on the read side, and guard whatever is mutable. This test is where the guarantee gets pinned down.

For the independent-documents case I want one function that touches every shared path. It builds a 3000-line input in which every seventh line carries a second name and every line ends in a comment, and loads it. It then runs 200 rounds. Each round makes a line tied to the document, moves names out and back with ExtractName and AddName a varying number of times (this works the name-array pools), and inserts the line at a spread-out position. Each round also parses a loose THostItem with a null owner whose comment has to be stored in the shared extras table, and checks that the comment reads back correctly. The function finishes with Optimize, turns off IncludeLocalhost, and saves to UTF-8.

The test compares output, not just whether the run survives, because a data race usually shows up as wrong bytes long before it crashes. I first run the function serially for seeds 0 to 3 and keep those results. Then four threads run the same seeds, three rounds each, and the results must match exactly. Giving each thread its own seed makes the inputs differ, so a line or name leaking from one document into another shows up as a mismatch.

For concurrent readers I load 2000 lines and insert 50 lines of my own at every fortieth position. That leaves the document in many separate runs instead of one contiguous block, which is the state where a lazy merge during reading would most likely happen. I save once on the main thread as the reference. Four threads then each do 200 rounds: walk the items backwards with a stride that differs per thread, check that every item's Owner is the shared document, and compare a fresh SaveToBytes with the reference. Mismatches are counted into a per-thread slot, so no lock is needed in the test itself, and the slots are checked after the join.

The only extra include the test needs is the thread header. The test is meant to run under a thread sanitizer as well as normally, since a plain run can pass by luck.